The word "specification" is overloaded in the codebase. ⎕FMT's format text is called a specification. So is the ⍠ variant operand, and so is the integer vector that ⎕MAP takes as its left argument. A reader who sees "spec" cannot tell which of these is meant. I want each of these values named for what it actually is, so the code reads unambiguously. Behaviour and error messages must stay exactly as they are.

In QuadMAP the left argument is read into a vector of integers named `spec`. The checks are that the left argument exists, is an array of rank at most 1, reads as integers, and is non-empty. The first element, `spec[0]`, selects the conversion code through ConversionCodeInfo. The remaining elements go to ResultShape, together with the number of elements the file can hold past the offset. The name `spec` says nothing about that split, and it collides with the ⎕FMT "specification" and with the ⍠ operand that is also called `spec`.

Since the vector is a code followed by a shape, I'll call it `codeAndShape`. That is more accurate than a generic name like `args` or `left_ints`, and it makes the slicing in the ResultShape call readable on its own. The other uses get renamed too. The ⍠ parameter becomes `operand`. In the formatting code, the text becomes `format`, the parser becomes FormatTextParser, the limit becomes kMaxFormatNumber, and the entry point becomes FormatByPhrases. The comments and the fuzz target need the same wording change, and the caller in quadfmt has to be updated to the new entry-point name.

Nothing in the behaviour changes. The checks, the order of the error signals and the message texts such as "Invalid left argument" stay the same. The existing tests should keep passing unchanged, and that is all that needs confirming. I don't plan any new test beyond a build.